The number and name tool windows still use member and handler names like `edtmun`, `RzBitBtn1`, `RzLabel8` and `RzBitBtn1Click`, which say nothing about what the widget or handler does. Readers of the net-name window, the shared tool form and the reading forms must look up each name to know if it is the input box, the query button or the trait line. Give these members and handlers names that describe their role. Object names and visible behaviour stay unchanged.

In the net-name window the constructor adds two result lines through `addResultLine`. One is the green "你的网名：" line and the other is the dark-blue, word-wrapped "你的性格：" line. The query handler trims the input and shows a tip when it is empty. If the name has no readings it writes `kNameWithoutReading`. Otherwise it writes the trait from `NetNameTrait`, and on an exception it falls back to the "请重新输入网名" message. All of this hangs off names like `RzLabel11`, `RzLabel8` and `RzBitBtn1Click`, which are opaque. The base form has the same problem with `edtmun`, `RzBitBtn1`, `RzBitBtn2` and the key-press helpers. I rename the net-name members to `nameLine` and `traitLine` and the handler to `onQueryClicked`. That name has to match the pure virtual in the shared form, so the base class and the phone window change together with it.

I keep the `setObjectName` strings ("RzLabel11", "edtmun", "RzBitBtn1" and so on) as they are. Something like stylesheets, lookups or tests may find widgets by those strings, and changing them would be a behaviour change rather than a rename. Other ReadingForm subclasses that override the handler or use the renamed labels probably need the same update, and the build will catch any I miss. A test only needs to confirm that behaviour is unchanged: the same texts and colours for the empty, no-reading, normal and exception cases, and the same object names.